A .sav file whose header claims more cases than its bytes can hold makes the reader size its output arrays from that claim. A tiny or truncated file can then ask for a huge allocation before any data is read. Reading should allocate only for cases the file can really contain, and fail with a clear error when more are asked for.

Right now the read method clamps rows to min(count, Rows() - start), bounded by Rows(). Rows() comes from the header's case count, and it then sizes the float64 block and the other columns. Nothing ties that count to the file's size, so a corrupt or hostile header can demand a multi-gigabyte buffer up front. I want the bound to come from the file's bytes. The record reader is getting MostCases(), which wraps spssGetMostCases. It estimates the most cases the data section can hold from the file size, the data offset and the compression kind, and it returns no more than the header count when that count is not negative. I take the smaller of Rows() and MostCases() and clamp to that.

When the request as clamped by Rows() is larger than what the bytes allow, I don't return a short block quietly. I seek to the first case that can't exist and read it, so the library reports where the data really ends. If that read somehow succeeds, I refuse with a generic message. Tests should cover a header that claims too many cases on a short file: the read must fail without a huge allocation. A valid file must still read in full, including when start is past the end.